When a player picks a picture, GIF or sound that cannot be opened or is refused (too large, not a plain file, unreadable), nothing on the panel says why. Each of the key pictures, key located effects and key sound panels needs a small visible reason in plain words so the player knows what went wrong.

The header already has factory helpers such as label and button that build a child widget at a fixed geometry with an optional style sheet. I now need three refusal notes: one on framePhotos, one on frameVandrixKeyboard and one on frameAudio. They should all look and behave alike: dark red, plain text (a reason may quote a file name, which must not be read as rich text), word wrapped, and hidden until something fails. Rather than repeat those settings three times, I am declaring a note helper next to label. It takes the usual parent, name and geometry plus a point size that defaults to 9. The helper builds on label, so the style handling stays in one place.

The panel builders probably need to create picturesNote, vandrixNote and audioNote last, so that each sits on top of its panel. Their geometry must keep clear of every other visible widget on the panel. The census tests gain three QLabels. The stacking and parked-and-shown tests for frameAudio must now expect audioNote as the last child and as hidden. A data-driven test should pin each note's parent, geometry, plain format, wrapping, hidden state, empty text, top-of-stack position and lack of overlap.